The blood-sugar readings come from one random generator shared by the whole process, and it is seeded through free functions. Two games in one process disturb each other's draws. Each running application should own its randomness, seeded at creation or from the system, so that tests, fuzzing and the monkey stay reproducible.

Right now the check-in tests call seedRandom(seed) before pressing goodButtonPressed or badButtonPressed. That reseeds a static mt19937_64 held behind randomUniform. The same global is seeded by the desktop main, the web bc_start, the fuzzer and the Monkey, each before it calls Application::create. Console echo and the console observer are global in the same way. As a result, any second Application, or any helper that draws a number, moves the generator that every other game depends on. test::seedDrawing also spins the shared engine when it searches for a seed.

I am putting a Random object inside the Application. Application::create will take an optional seed and fall back to a system seed when none is given. The generator is a member, not a single global reseeded in more places. The tests will then reseed through game.app().random().seed(...) on their own game only. seedDrawing can build a throwaway Random(seed) so it leaves the game's generator alone. If std::random_device throws, the system seed falls back to the steady clock. The tests in this file should confirm two things: the same seed gives the same reading after going back, and the seeds 1, 7, 42 and 2024 still reach the expected set of readings. The other callers and the console handling need to move over to the per-application setup as well.